On X11, a window manager that reports a window's frame only after the window is shown (fluxbox), or never reports it (twm), can give the first window a thicker frame than the one used when placing it. Window and frame can then run past the usable screen area. The window should be put right once it is framed, as if the frame had been known from the start.

The platform header offers frameToCome, which reports the frame a window manager promises before a window comes on screen. It returns nothing where no window manager runs or where the manager does not say. The first fit relies on that promise. Under fluxbox the answer comes only once the window is shown, and under twm it never comes, so the placement used a frame that was too thin. I need a way to read, after showing, where the content lies and the frame it actually got. I'm adding framed, which returns both boxes in screen coordinates. It prefers _NET_FRAME_EXTENTS. Failing that, it uses the window's ancestor just below the root, and where no window manager runs it uses the window itself.

The caller polls this from the event loop for about a second. The Told switch lets it keep waiting for extents the manager is known to send, which fluxbox sends soon after showing, and fall back to the ancestor only at the end. While the window is not on the screen yet, or is not on X, the result is nothing, so the caller just keeps polling or stops. Off X the watch never starts, because it checks the video driver. Window then hands content and frame to refitFramed. Tests should pin that down: nothing when both boxes lie inside the usable area, a size cut to the area but never below the minimum unless the window was smaller still, and centred placement.